The library's command line has two gaps. First, `library search` prints every match, so a search over a large library floods the terminal. It should print only the first 100 matches by default. When more exist, it should say so on stderr: how many it printed, how many were found, and that `--limit 0` prints them all. `--limit N` should set the size of the page. Second, when the library's lines run through `--batch`, each answer carries only its line number. The answers should also carry the chart's library Id, in JSON and in CSV, so results can be tied back to their charts.

Today the library test only checks that the library's lines pass through the batch "as they are". The lines from `library batch` and `library show` already hold an `"Id"` key. The batch ignores it, so an answer names its input only by `line`. That is fragile once a study mixes library lines with other lines. The search side has a different problem: `library search` writes every match, and nothing stops a two-letter query from dumping thousands of lines.

For search, I want the library to do the paging, not the command line to cut its output short. The library tests expect `Search(text, offset, limit)` to return `SearchResults` holding the page's `Charts` and the full `Total`. The command line can then ask for `kSearchPageSize` (100) rows and still know how many exist, and it writes "the first 100 of 101 charts found; --limit 0 gives them all" to stderr. Stdout stays pure data for pipes. The rules come out of that. `--limit 0` means every match. A limit at least as large as the total, like `--limit 101` with 101 matches, prints everything with an empty stderr. A bare `search` gives every match with an empty stderr too, which is why the test expects all 101 lines from it. A negative limit or a non-number is a usage error with status 2. `library batch` takes no `--limit` at all, because its whole point is to feed the entire library to the batch, so it is refused too.

For the batch, the Id goes next to `line` in both formats. In JSON it is an `"Id"` field, written only when the input had one. In CSV it becomes a new column right after `line`, which takes the birth columns from 15 to 16. The cell is left empty when there is no Id, so every row keeps the same shape. Error rows need the Id as well, which is why `AppendErrorJson` and `AppendErrorCsv` take an optional Id and the CSV error padding starts one column later. A line with a valid Id but bad birth data, such as BirthYear 1900, should answer with its Id and the BirthYear error.

Parsing the Id needs care. It must be a whole JSON number. A string `"2"`, `2.5` and `18446744073709551615` are all refused with "Id: accepts a whole number (the chart's Id in the library)". The large value must be rejected, never wrapped into a negative int64. When the Id itself is bad, the error row carries no Id. A missing Id is fine. `9007199254740993` must come back exactly, so the value cannot pass through a double. I'll read it as an integer token.

The threaded path has to carry the Id through each chunk's output. The jobs test in the other file therefore gains two Id lines in its mixed input. Its per-round pattern goes from 16 to 18 positions, and the expected answer count goes from 25 × 15 to 25 × 17.

The tests should pin down several things. The exact stderr text for search, using both the two-chart library with `--limit 1` and a library of 101 imported clients. That `--limit 0` and `batch` give the same output as an unpaged search. The refusals. And a table over one mixed study giving each line's number, Id and error. That table should be checked in JSON and CSV, under `--jobs 1` and `--jobs 2`, with the two job counts producing byte-identical output. The older comparison should stay too: the charts cast from library lines still match what the single-chart command casts, whatever extra keys the lines carry.